The explorer tree can restore a saved state from memory, but that state cannot be written out or read back from a stream, and there is no way to keep several states under names and switch between them. Users want named views of the tree that they can save, recall by name (without regard to case) and persist across sessions. A process-wide set of views should also carry the tree's node storage. Loading must be all or nothing: a damaged or truncated stream should raise an error and leave the existing state untouched, rather than half-apply.

Today TExplorerPersistent holds the captured tree state: leaf nodes, relative selected PIDLs, the top node, the custom root, the focused item and so on. ReStoreSelectedPIDLs puts the selection back into a TCustomLazyExplorerTree. It derives from TStreamableClass but has no stream form of its own, so a state cannot outlive the process. Nothing groups several states under names either. I want to add stream save/load to the persistent state, a named TView on top of it, a TViewManager that owns views, and a process-wide TGlobalViewManager reached through GlobalViewManager().

The main design point is atomic loading. If I read fields straight into the object, a bad PIDL or a short stream leaves it partly overwritten. So I plan a static ReadState that fills a separate TExplorerPersistent, then a Take that moves the result into this one only after everything has parsed. The failure types I expect are ENodeStorage, EIDListFormat or the stream's own read error, and the header comment should say so. TView and the managers should follow the same rule. TView adds ViewName to the stream. The manager reads its whole list into a temporary vector before swapping it into Views. GetView returns the last match by a case-insensitive compare, or null. Snapshot and ShowView are virtual because the global manager also saves and restores the tree's node storage with each view. Its stream always carries a version and is written as version 3, while the base classes only read a version when asked.

Still to check: the TStreamableClass virtual signatures must match the overrides, and the node storage code probably needs a copy routine. Tests should pin down a save/load round trip for each class and case-insensitive lookup where the last duplicate wins. They should also check that a truncated or corrupt stream throws and leaves the prior LeafNodes, selection and Views unchanged, and that the global manager writes and reads version 3.